The capture format settings widget lets users pick a resolution and frame rate only for screen recording. Camera recording has no matching controls, so users can't choose which of the connected camera's sizes or frame rates to record at. We want the same resolution and frame-rate pickers for the camera. Their options should come from the connected device and the choice should be remembered. When no camera is usable (not ready, switched off, or not authorized), the pickers should say so rather than show stale or empty options. They should also lock when the model says the camera format can't be edited.

Today CaptureFormatSettings builds two combo boxes, named "screenSize" and "screenRate", plus a "Screen Resolution" row. The activated handlers pass integer item data to setScreenSize and setScreenRate. refresh rebuilds both pickers from screenCapabilities and the outputSize and fps prefs. The entries helper, fill, takes pairs of QString and int and an int current value. That typing is the real obstacle to reusing the widget for the camera. A camera size is identified by a string id from VideoDimensions, and a camera frame rate is a double, so neither fits in an int.

I'd rather not copy the whole widget into a camera twin. The layout, the row with its description, and the "pick, let the model accept or refuse, then refresh" behaviour are identical. So I'll pass a bool camera flag into the constructor and keep it in m_camera. I'll widen fill to take a list of QString/QVariant pairs and a QVariant current value, and alias that list type so both paths share it. The screen path keeps putting ints into the variants, so its behaviour should stay the same. I still need to check that the body of fill compares item data to current in a way that works for QVariant strings and doubles as well as ints. The activated handlers branch on m_camera and call setCameraSize with the string or setCameraRate with the double. refresh becomes a dispatcher to refreshScreen and refreshCamera. The object names become "cameraSize" and "cameraRate" so they don't collide with the screen pickers if both widgets exist at once. The size row label reads just "Resolution" for the camera.

For refreshCamera, I treat the camera as available only when cameraReady, cameraOn and cameraAuthorized are all true. When it isn't, I still want the combo to show something meaningful. So the default lists hold a single "Not Connected" entry tagged with the stored cameraSizeID and cameraFrameRate. That way fill still has a matching current item and I'm not writing an invalid selection back. If the camera is available and capabilities exist, sizes come from caps->sizes(), using title and id. Rates only replace the placeholder if the stored size id parses through VideoDimensions::fromId. If it doesn't parse, the rate picker stays on "Not Connected" while sizes are listed. That is an acceptable edge case, but worth remembering. Enabled state follows canEditCameraFormat for both pickers, and the description text changes depending on availability.

Refresh triggers need to widen as well. The model connection should react to cameraCapabilities, cameraReady, cameraOn and cameraAuthorized in addition to screenCapabilities and phase. The prefs watch should add cameraSizeID and cameraFrameRate. Both kinds of widget refresh on all of these; that is slightly wasteful but harmless and keeps the wiring simple.

Elsewhere, the constructor signature changes, so the existing RecordingPane call passes false. Wherever the camera settings pane lives, it needs to construct the widget with true. That pane probably still needs wiring. The header also needs m_camera and the two new refresh methods declared. RecorderModel must expose setCameraSize, setCameraRate, cameraCapabilities, canEditCameraFormat and the camera state getters, and Prefs must expose cameraSizeID and cameraFrameRate. I'll confirm each exists.

A test should pin down several things. With the camera unavailable, both pickers show a single "Not Connected" entry. With capabilities present, sizes list in the order caps provides and the stored id is selected. Choosing a rate passes a double through to setCameraRate. A refused choice snaps the picker back to the stored pref. The pickers disable when canEditCameraFormat is false. The screen variant should behave exactly as before.